The audio ring test for a packet that straddles the end of the first mapped view only starts from positions near 65 KB. The read and write positions are free-running 32-bit counters, so after about 4 GiB of audio they wrap past 2^32. Nothing checks that a packet stored right at that wrap still reads back whole, or that the next packet is found where the first one ended. Long recordings reach this point, and a mistake in the position arithmetic there would corrupt or lose audio. The test should cover the wrap and the packet after it.

The existing test, `PacketAcrossTheEndOfTheFirstViewReadsBackWhole`, sets up a 65536-byte ring and puts both `read_pos` and `write_pos` at 65536 - 100. It pushes one packet of 100 frames (20 header bytes plus 800 sample bytes, so 720 bytes run into the second view) and reads it back. It checks the frame count, the time, the data pointer, the sample values, and that the second view mirrors the start of the ring. It then consumes the packet and checks that nothing is buffered and that `read_pos` is 65536 + 720. That covers the view boundary but not the moment the 32-bit counters themselves overflow.

Positions are counts, not offsets, so the wrap at 2^32 needs its own check. If any code path compares positions without modular subtraction, or derives an offset before masking, it would still pass at 65 KB and fail only after hours of audio. I want a start that lands at the same ring offset, 100 bytes before the end of the first view, but sits 100 bytes below 2^32: 0xFFFFFFFF - 99. Since 2^32 is a multiple of 65536, that start maps to offset 65436, exactly as the first case does. The write position after the 820-byte packet then wraps to 720. Everything about the data layout stays the same, so the existing byte-level expectations still hold, and only the arithmetic on positions differs.

Rather than copying the test, I'll turn it into a small table of cases, each with a start position and a reason string. Every expectation gets `<< c.why` so a failure names its case. The rest of the suite already uses this pattern. The expected positions must be computed as `static_cast<uint32_t>(c.start + 820u)`, not as a literal like 65536 + 720, so that one expression is right for both cases, including the wrapped one.

A single packet at the wrap doesn't show that the ring keeps working afterwards. So before reading, I'll push a second packet of 10 frames, time 2234567, samples starting at 500, while the first is still buffered. That exercises the free-space computation with `write_pos` already wrapped and `read_pos` not yet wrapped, which is the awkward mixed state. `max_buffered` should then read 820: the producer saw the first packet's bytes buffered when it stored the second. After the first packet is consumed, `read_pos` should equal the start plus 820. The second packet should then be read at `ring + 720 + 20`, with 10 frames and a first sample of 500.0f. After consuming it, `buffered()` should be zero. That final zero replaces the old check made after only one packet.

The test should pin down several things in both cases: the write position after the first push, and that the second push succeeds while the first is buffered. It should also fix the observed maximum of 820, the first packet's pointer and samples, and the mirrored 720 bytes. Finally it covers the read position after the first consume, the second packet's placement and value, and an empty ring at the end. Each `TestRing` is built fresh inside the loop so the cases don't share state.

I don't expect to change the ring code for this; the aim is to pin its behaviour at the wrap. If the wrapped case fails, the fix belongs in the position arithmetic in the push and read paths. Those paths probably need a look for any non-modular comparison.